The main window has grown into a grab-bag that other parts of the client call into by name. Its public surface includes getters like downurl, GameName, pb_ad and FullScreen, int-coded operations like lc_Click, pinOnTop(1) and showTab(n), and state held as 0/1 ints. This makes it hard to tell what the window is actually responsible for, and easy to pass a wrong number. I want a narrow public interface with typed tabs and flags. The parts should talk to each other directly rather than through the window, and behaviour must stay the same.

Today MainWindow inherits MenuHost publicly and exposes a long list of operations and getters. Its tab state is an int, currentTab_, which start() sets to 6. The portal-failure state is an int, portalFailed_, compared against 1 in showTab and in the tab-hover rule. Pinning goes through pinOnTop(int mode), and the MenuHost override forwards a bool as 1 or 0. Double-click handling sits in a separate public doubleClicked() that calls titleButtonClicked(int(TitleSlot::Maximise)). applySkin finishes by calling lc_Click(int(ListKind::RecentlyPlayed)). Each typed value gets flattened to an int only to be cast back again.

The cause is that the window serves as a switchboard. The list panel's link request is handled by a lambda in connectParts that decides between the game view and the portal pane. The game view's portal-link signal goes straight to the portal pane. The records object is handed a refresh callback to the list panel, which the destructor then has to clear because the lists outlive the panel. I plan to shrink the class to what it really does: lay out, switch tabs, turn portal links into games and answer the menus. MenuHost becomes a private base, since only the popup menus need it.

I considered keeping the int signatures and just hiding them, but the casts are where mistakes creep in. showTab and tabPage should take a TitleSlot and convert only at the tabNumber boundary. currentTab_ becomes a TitleSlot and portalFailed_ a bool. The MenuHost override setTopmost(bool) then does the work itself, so pinOnTop goes away. doubleClicked folds into mouseDoubleClickEvent. applySkin asks listPanel_->showList directly. quitClient becomes quit and settingsDialog becomes openSettingsDialog, so the names say what they do. network_ becomes a reference, because the context outlives the window. VersionCheck still wants a pointer, so it receives &network_.

The start values need care. Dropping the assignments in start() means the header must initialise currentTab_ to the same value 6 held, and portalFailed_ and adStripFailed_ to false or zero. That matters because the first showTab calls tabPage(currentTab_) to find the page to hide, and an initial slot that maps to no page must keep returning nullptr there. I still need to check what tabNumber gives for that slot. The bool conversion is only exact if portalFailed_ never held anything but 0 or 1, which I should confirm at every place that sets it.

Other files change with this. GameView takes the network so it can do its own requests, and its link signal goes to a window slot that tries portalNavigation first and falls back to the portal pane. ListPanel emits an opened entry straight to GameView::openGame. recordOpenedGame takes a Record. The records refresh hookup leaves buildControls, which is why the destructor no longer needs to clear it. Whether the list panel now learns of changes on its own still needs a look. Otherwise the lists would silently stop updating. The header comment about dropped movie files also needs its file name updated.

Tests should pin down several behaviours. showTab to the portal tab shows the error panel while the portal has failed and the pane after retryPortal. Switching tabs hides only the page left. A double-click leaves full screen when the game view is full screen and otherwise acts like the maximise button. setTopmost toggles WindowStaysOnTopHint without recreating the window. applySkin ends with the recently-played list showing. A game opened from a list, or from a link in the game page, is still recorded as recently played and brings the game tab up.